The fake HID layer in the tests also stands in for the error notice, the typed-ahead keys and the open-failure hint. Because of that, the tests never exercise the real open-failure wording. The notice and typed-ahead behaviour should be faked on their own, away from the HID layer, and the console loop tests should keep checking that a failed read shows the notice and that keys typed during it are kept.

Right now FakeHid carries notices, last_notice, typed_during_notice and typed_ahead. The fake HidShowErrorNotice bumps the counter and moves typed_during_notice into typed_ahead. The fake HidShowOpenFailure records the path in open_failures_shown and prints "cannot open <path>". The notice and the open-failure line are moving out of the HID layer, probably into adapter messages that the console supplies. So the HID fake should drop them, and a separate fake notice should hold the count, the last text and the keys typed during a notice. In this console loop test I switch the notice count check and the typed-during-notice setup from g_fake_hid to g_fake_notice.

ResetFakeHidAndAdapter also has to reset g_fake_notice and connect the console's messages, the way the program does. Otherwise tests would see stale state or no notice at all. These tests still pin down two things. The FailedRead test expects exactly one notice, three writes and the banner plus output. The typed-ahead test expects keys typed during the notice to land ahead of the rest of the input. Discovery tests should match the real "dmx-terminal: cannot open" line rather than fake output.